The conditions dialog has all of its user-facing Spanish text written inline as literals. That covers the window title, the spin boxes' accessible names and unit suffixes, the form labels with their mnemonics, the exercise-point buttons and their accessible names, and the Aceptar/Cancelar captions. The other windows and dialogs are moving their wording into shared text tables, so this dialog's wording cannot be reviewed, reused or checked for consistency in the same place as the rest. The dialog should get all of its wording from the shared texts. What it shows and announces to screen readers should not change.

Today `ConditionsDialog` builds its five spin boxes through the local `spin` template. That template takes a plain `const char*` label and suffix and turns them into a QString with `QString::fromUtf8`. The call sites pass string literals such as "Gasto de agua condensador" and " g/s", and the degree suffix is spelled with a `\u00BA` escape. The form rows, the group box title, the button captions built with `arg`, and the OK/Cancel texts are all `QStringLiteral`s. None of it is shared. Related files, such as the help and shortcuts code and the notebook file handling, are switching to `texts::` constants passed through `qt::to_qstring`, so this dialog is the odd one out.

My plan is to make the dialog read the same way. The window title, the accessible names, the unit suffixes, the form labels with their `&` mnemonics, the exercise group title, the point caption and the point accessible name all come from texts headers. I expect to need a conditions texts header, a units header and a dialog texts header. The `spin` helper keeps its `const char*` parameters, since the constants are presumably C strings, and it uses `qt::to_qstring` in place of `QString::fromUtf8`. That keeps one conversion path across the UI instead of two. Object names like "caudalCondensador" and "puntoEjercicio%1" stay inline, because they are identifiers for tests and lookup, not wording.

The shared pieces matter most. The flow unit is used twice and the Celsius unit twice, so each becomes one constant. The Accept caption is needed by the notebook file error box as well, which uses `kAcceptCaption` from operator notices, so this dialog uses the same one. Cancel comes from the dialog texts as `texts::kCancelCaption`. I considered keeping a local helper with the strings, but a per-file table would defeat the point of one place to review the Spanish.

The exercise buttons need care. The caption carries three placeholders: the ordinal, the condenser flow and the evaporator flow. It is filled with chained `arg` calls in that order, so the constant must keep `%1`, `%2` and `%3` in that order, and the `&` must stay before `%1` so Alt+1..3 still work. The accessible name takes only `%1`. The degree sign has to come through as the same character once it lives in a constant rather than an escape, which depends on how the constant is encoded and how `qt::to_qstring` converts it. That needs checking. The suffixes also keep their leading space, so the number and unit don't run together.

Each form label keeps its mnemonic letter: m, e, b, a and T. Losing one, or giving two labels the same letter, would quietly break keyboard use. It matters more here because the help texts now build the shortcut list from tables, so the wording and the keys have to agree.

A test should open the dialog and check that the window title, every spin's accessible name and suffix, the form label texts, the three button captions with their real point values, and the OK/Cancel texts all match the expected Spanish. It should check that the degree sign renders correctly and that clicking a point button still sets both flow spins. It is also worth confirming that the mnemonics are unique within the dialog.